Reading a large text file costs far more memory than the file itself. Every line is held as its own entry, and a note made of many blank lines grows one stored string per blank line. A file that is mostly line ends can therefore need many times its size in memory. Memory while reading should stay close to the size of the text. The notes that are read, and every other result, must stay exactly as they are now.

Today `ImportLines` returns a `std::vector<std::string_view>`, which costs 16 bytes for every line. The line-table work replaces this with `ImportTextLines`. That type keeps only checkpoints and the last line reached, and it can still be read by index and by `size()`, so this parser mostly needs its declared type changed. The loop reads `lines[i]` in order, which is the cheap path for the new table. The notes are the other cost. Inside a note, every empty line pushes the current paragraph, often empty, into `noteParagraphs`. At the end, trailing empty entries are popped and the rest are joined with "\n". A note with a long run of blank lines therefore allocates one `std::string` per blank line, which defeats the promise that a text of nothing but line ends needs no more memory than its own bytes.

I want to build the joined notes directly in one string as each paragraph ends. Along the way I record `kept`, the length of the text up to the end of the last non-empty paragraph. Trimming the trailing empty paragraphs then becomes a single `resize(kept)`. This gives the same result as the old join: a separator goes before every paragraph except the first, and cutting at `kept` drops exactly the separators and empty paragraphs that the pop loop removed. If every paragraph is empty, `kept` stays 0 and the notes come out empty, as before. The final open paragraph is still added only when we are `inNote` and it is non-empty.

A test should pin down three cases. Blank lines between paragraphs must survive as line breaks. Trailing blank lines in a note must vanish. A note made only of blank lines must yield no notes.